Our own helper classes still carry the Delphi-style "T" prefix even though they are ordinary Qt/C++ classes: the user-question interface and its scripted test double, the current-client holder, the RTF footer editor, the order list model and the test environment scope. The prefix makes them look like ported Delphi forms and blurs the line to the real form classes (the Tfrm… windows) and TMandant. Please drop the prefix from these classes everywhere, tests included, so the names follow normal C++ style. Behaviour, object names and test outcomes must stay exactly as they are.

Right now the client window tests refer to vq::test::TScriptedQuestions, vq::test::TEnvironmentScope, TCurrentClient, vq::invoice::TUserQuestions and TRtfEditor, including its static members TRtfEditor::fontFamilies() and TRtfEditor::kMaxPointSize, and use child<TRtfEditor> to find the footer editor inside the client editor dialog. The main window tests and the main window header use TOrderListModel and its column enumerators the same way. These are not forms. They are a model, a widget, a small value holder and test helpers, and the T in front of them is a leftover naming habit.

The cause is purely naming. Nothing behaves wrongly. But the prefix sits alongside the genuine form classes TfrmMandantWahl, TfrmMandantBearbeiten, TfrmMainWindow and TfrmBestellung, and the record type TMandant, and a reader cannot tell which T-names are screens and which are plain C++. So I rename only the non-form helpers: ScriptedQuestions, EnvironmentScope, CurrentClient, UserQuestions, RtfEditor and OrderListModel. The Tfrm… classes and TMandant keep their names. In this test file that means the using-declaration for the scripted questions, the fixture members, every local CurrentClient, the real UserQuestions in the plain-text test, and every RtfEditor construction and static access.

The code also points to a gentler option: keep the old names as type aliases next to the new ones and move callers over bit by bit. I don't want that. The project is small enough to rename in one go, and aliases would leave two spellings in use with nothing to push the old one out. A clean rename lets the compiler find every use I miss. So the declarations, the RtfEditor implementation with its constructor and connect targets, the main window header's members and accessors, and every test that touches these types all change together.

Some edge cases need care. The tests look up widgets by object name, such as "redRechnungsfuss", "edtRechnungsfuss", "edtSchriftgroesse" and "btnHilfe". Those are object names, not class names, so they stay as they are. Enumerators such as OrderListModel::Summe, Firma, Vorname, Nachname and Status keep their names and only change their qualifier. RtfEditor is probably a Q_OBJECT, so its meta-object class name changes. child<RtfEditor> probably resolves through the type, not a string, but I still need to check anything that matches class names as text: style sheets, findChild with a class-name string, logging, or screenshot file names built from class names. Forward declarations in other headers need the same rename, or they will silently declare a new, unrelated type.

Beyond the files already covered, I still need to check the main program's setup code, where the real UserQuestions and the main window are probably created, the order editor and client dialogs that take a UserQuestions reference, the build lists if any file names follow the class names, and comments or documentation that mention the old names. Nothing in the user interface depends on the class names, so the user sees nothing of this.

There is no new behaviour to test. The guarantee is that the whole project builds with the old names gone and that the existing suites pass unchanged. That covers first start, preselection, the help page, plain-text display of hostile strings, a deleted client, footer formats and shortcuts, damaged RTF, and the currency columns in the main window. Those tests already exercise every renamed type through its public surface, so the same assertions passing under the new names is the check I want. A search for the old identifiers coming back empty confirms nothing was left behind.